The reminders handler for replacing the reminder list still leans on the general `lib` layer. It pulls the shared `lib::State`, the argument helpers and the answer types from there, and it reports failures as loose strings like "failed" and "invalid-data". Reminders should own their own managed state. The handler should use the desktop layer's argument and answer types and return the common error codes. That way the reminders module stands on its own, and its errors stay consistent with every other command.

Right now `replace_reminders` fetches `lib::State` through `lib::managed`, reads its arguments with `lib::decoded_arg` and `lib::string_arg`, and returns `lib::Answer`/`lib::JsonText`. It reaches the schedule lock through that shared state, and its failures are string literals. That ties reminders to the lib state bundle, which also carries the store slot and options that reminders never touch. The test fixture has to build a `lib::State` with an "unavailable" `StoreSlot` and default `Options` just to exercise this handler.

My plan is to have the handler fetch a reminders-owned `State` from `reminders/state.hpp` under the same "State" field name, and to switch to the `desktop::` argument helpers and answer types. Failures become `common::Code::failed` and `common::Code::invalid_data`. I'm keeping the behaviour the same. One clock reading still feeds both `acceptable` and `last_tick_ms`, the stable sort by `at_ms` stays, the fired set is still cleared past `kMaxFiredIds`, and success still answers "null".

This also touches the neighbours. `clear_state` drops pending reminders, so it now needs the reminders state alongside lib's. The shell and backup commands move to `desktop::Answer` and coded failures too. In the tests, the fixture builds a plain reminders `State` and the signatures use `desktop::Answer`. The error tests should pin two things: the coded failures still compare equal to "invalid-data", and the missing-state case still begins with "state not managed for field `State` on command `replace_reminders`", now read through `error().text()`.